The progress line only works when the number of files is known before any reading starts. Reading should start while folders are still being walked or a path list is still being read, so progress must also show without a known total.

Today `Progress` takes the total in its constructor. It decides in `shown_` whether to appear at all, probably from whether standard error is a terminal and whether the total is above `kFewFiles`. `FileDone` then counts the file and draws the line. Once paths come from a walk or a `--files-from` list that feeds the readers as it goes, no total exists when the object is built. Waiting for the walk to finish would throw away the overlap, so I move the total into `FileDone(total)`, with 0 meaning the walk is still going. That keeps one call per file and avoids a separate setter. The caller that counts finished files, probably the ordered-read code, has to be updated.

The constructor now only records `terminal_`. The line appears once `done_` passes the few-files threshold, and `drawn_` records whether anything was drawn, so the destructor clears only then. With a total of 0 the line has to show a bare count with no fraction or estimate, and I need to check that division and the estimate handle that. Tests should cover: nothing drawn when not on a terminal; nothing drawn for a few files; output with total 0; a switch to the real total mid-run; and clearing only after something was drawn.